Two places in the code turn a float into JSON number text. The view-tree text helper's version writes infinity and NaN as non-JSON text, while the dump's version writes null for them. Widget session output built from that helper can therefore be invalid JSON. There should be one conversion, shared by both, that always gives valid JSON.

Right now the dump code has a file-local appendNumber that writes the shortest to_chars form of a float and writes "null" for non-finite values. ViewTreeText::number does the same to_chars call but has no finite check, so a NaN or infinity probably comes out as "nan" or "inf". That is not JSON. I want a single public function in UIKitHost, declared in its header beside dumpJSON. appendNumber will call it, and I will remove ViewTreeText::number along with its charconv include. The widget session code that used number needs a look and should move to the shared function. Keeping two copies and adding the check to the second would only let them drift apart again.

A test should call the function directly. It should pin the shortest forms "110", "-4" and "0.5", and also "0.1", since a naive printf would give a longer form there. It should also check that NaN, positive infinity and negative infinity each give "null". The existing frame test in the dump stays as it is.